Several page tests repeat the same loop to check that no visible control spills outside its tab. When the check fails, it stops at the first offending widget, so you have to fix and rerun to find the others. I want the check written once, reporting every offender for a page together.

Each layout test, such as hintsAndLayout here and the ones for the GPRS/LAN/P485, Common/Mode/Indic, Shleifs/Rele and Keys pages, repeats the same block. It shows the page, fetches f->Tab(p), maps each child's rect into tab coordinates and runs QVERIFY2 on whether tab->rect() contains it, with the object name as the message. QVERIFY2 aborts on the first failure, so a page with several misplaced controls only ever names one. I'm moving the loop into the shared PageWindow helper as ControlsOutside(page). It shows the page and returns the names of visible children that reach outside it. The helper needs QStringList included.

I return a list instead of asserting inside the helper. A QTest macro in a non-slot function would only return from the helper, not stop the test, and a list lets QCOMPARE against an empty QStringList report how many offenders there are at once. The visibility test stays isVisibleTo(tab), so hidden controls are still ignored. The Keys test keeps its earlier position checks and replaces only its containment loop with the helper.